Folder placement still reports through process-wide state. The step returns a bare int, fills a caller-supplied message buffer, and sets a global last error, and the channel depends on the failure. A corrupt JPEG returns 0 with the text in the buffer and a trailing newline while the last error stays empty. A stop returns 0 with an empty buffer and "Stopped" as the last error. The JPEG verification tests need per-run state, which this makes awkward. Each run should carry its own counters and host, and a failure should come back as one value with its message and error number.

Today the verification pipeline fixture installs a shared RecordingHost with use_host in SetUp. Its helper calls convert_or_copy_folder with an empty converter string, the file list, the primary folder, a msg string and kConverterMessageSize. Tests read the int result and msg, then dig through run_state() for last_error, unconverted_count and jpeg_verified_count. The corrupt-JPEG loop resets only the host between cases, by assigning a fresh RecordingHost and reinstalling it. Whether the counters start clean for the second case depends on whatever resets run_state elsewhere, which the fixture never makes explicit.

The real problem is that success and failure are spread over three places. For a corrupt JPEG the function returns 0 and puts "Possibly corrupt JPEG: …\n" into msg while last_error stays "". For a stop it returns 0, leaves msg empty, and sets last_error to "Stopped". A test has to know which channel each failure uses. Since the placement step now takes a Run and returns a Status, the tests should assert on that one value: truthiness for success, and failure().message and failure().err for the reason.

I give the fixture a std::optional<StepRun> and a start() that emplaces one from a default RunRequest. A default request carries no converter, which matches the old empty-string call, so "copy only" keeps its meaning. I use emplace rather than assignment because a StepRun probably ties its host to its run and is not meant to be reassigned. Rebuilding it in place is the simplest way to get fresh counters and a fresh host together. SetUp calls start() after creating the backup directory, and each corrupt-JPEG case calls start() again. run() and host() accessors keep the test bodies readable. A small why() helper turns a Status into its message, or "" on success, for terse comparisons and for the message on the success-path ASSERT.

Some details need care. The corrupt-JPEG message no longer carries a trailing newline, so the expected string drops it. The failure is not a system error, so err should be 0, and I pin that. A stop now surfaces as a failure whose message is "Stopped" rather than as a global string, and the thread-count check still confirms the decoding workers are joined. The counters are renamed: copied_without_conversion replaces unconverted_count and jpegs_verified replaces jpeg_verified_count. The stop test's on_stop_poll hook has to be set on host() of the current step, since there is no longer a fixture-level host.

The tests should keep pinning what they pinned before. In the late-corruption case, per case, they check the exact message and err 0. They check one warning line matching the verification-warning pattern only for the truncated file, and none for non-picture text. They check 171 steps, 171 files copied, 85 JPEGs verified, and nothing in the primary folder from IMG_0170.JPG onward. The earlier-corrupt case still checks that the corrupt JPEG's message wins over the later clash with the library's own CR2, which stays untouched. In the two-hundred-JPEG case, the run succeeds with 200 files published, 100 verified, 200 steps and no host lines. Both worker settings, unset and "1", run through the parameterised suite.

The same conversion touches the sibling suites: the folder conversion tests, the sidecar tests and the converter process tests. Each moves to a Run-backed fixture with Status results, so the helpers look alike across files. I still need to check that StepRun and RunRequest live where this file's includes can reach them.